The logging fast path costs more than it should. Each record a thread logs pays for a full serialising fence after the timestamp is read, even though nothing in the caller needs that ordering. The background worker also reloads each producer's committed length for every single record it takes, so the cache line that the logging thread writes keeps moving back and forth between the two cores. I want producers and the worker to stop paying for ordering they don't need, with event ordering and delivery staying exactly as correct as they are now.

OrderStamp, when the counter orders events, brackets __rdtsc with an _mm_lfence on each side. The fence before stops the read from moving ahead of earlier work. The fence after stops later instructions from starting before the read. Every caller pays for both. Producers only call it to get the stamp that goes into the record they publish. That publication depends on the stamp value, so it cannot come before the clock read, and the trailing fence buys them nothing. Drain is different. It reads a stamp and then looks at the queues, and those looks must not start before the read. That is why a seq_cst fetch_add on gRoundBarrier follows there. I am keeping the trailing fence for Drain only. The steady_clock path is unaffected.

I could split this into two functions, but a defaulted bool keeps a single place where the counter-versus-clock decision lives. The default is false, so the cheap form is what producers get without thinking, and Drain asks for the barrier explicitly with true. In builds without KC_ORDER_BY_COUNTER the parameter goes unused, so it needs a (void) cast to keep warnings quiet. A comment on the function should explain why callers may omit the barrier, because that reasoning is not obvious from the call sites.

The second cost is in Peek. It does an acquire load of ReadChunk->Committed on every call. That field sits on the line the producer writes while it appends, so each record moves the line to the worker and back. I'll remember the last value loaded in a ReadLimit on the worker's side. While ReadOffset is below it, Peek returns the data straight away. An earlier acquire load already made every byte up to that limit visible, so skipping the reload is sound. Only once the worker catches up does it load Committed again and refresh the limit. ReadLimit must go back to 0 whenever ReadChunk changes: when the first chunk is taken from FirstChunk, when moving to next, and in the reset path. Otherwise a stale limit from the old chunk would be compared against an offset in the new one. When ReadChunk is null, ReadOffset is 0 and ReadLimit is 0, so the fast path cannot fire and dereference null.

Separately, the record-building code should call GetMessageText instead of GetMessage. Bare GetMessage probably collides with a platform macro. The rename itself lives in the event type, and I still need to check that every other caller there is updated too.

Tests should pin down that a worker draining several records that were committed in one burst gets all of them in order. They should also cover moving across a chunk boundary without reading past the old chunk's limit or skipping the start of the next, and reuse after the queue is reset. On the ordering side, a test with producers on several threads should confirm that Drain's rounds still keep stamps ordered the way they were before.